When the app's language is set to Chinese, its own menus and labels appear in Chinese. Qt's standard texts do not: the Yes/No buttons on message boxes and the file dialogs stay in English. They should follow the chosen language wherever Qt's translations are installed. Switching back to English should make them English again, so the window speaks one language throughout.

Today TfrmMain::LoadLanguage only loads our own lang.ini texts into texts_ and applies them to the title, menus and so on. Anything Qt draws itself, like QMessageBox standard buttons or QFileDialog, comes from Qt's built-in strings, and no translator is installed, so those always stay English. The fix is to install a QTranslator for "qtbase" from QLibraryInfo::TranslationsPath when texts_.LangSection is "chinese". The locale is zh_CN. I keep it in a unique_ptr member, qtTexts_, so it lives as long as the window and can be dropped.

Relying on the system locale would be wrong here. The user picks the language in lang.ini, not through the OS. LoadLanguage can run again with a different choice, so I reset qtTexts_ first. That should also remove the old translator from the application, probably through QTranslator's destructor, which means English works again after Chinese. If the .qm file is missing, for example because the Debian package isn't installed, or the install fails, I keep nothing and fall back to English quietly. The header needs a forward declaration of QTranslator.

The test cycles lang_select through 2, 1, 2 and checks a QMessageBox Yes button each time. It should contain 是 in Chinese and be exactly "&Yes" in English. The test skips itself when qtbase_zh_CN.qm isn't available.